The number-parsing helpers (`Val` and the text helpers beside it) sit in the console layer, yet reports, receipts and the store admin all use them. That is a layering mismatch. They should be shared base utilities that every part reaches the same way, with the behaviour unchanged.

In StoreAdmin::cmdSendMsg1_Click, when a message send fails, the code bumps the disconnect counter in txtDisconnectCnt. It does this by parsing the field with console::Val, adding one, and writing the result back. That call is the only reason this file includes console/NumText.h. The same header is also used by the day and month reports, the period reports and the receipt helpers, and console::Val by all of them but the period reports. Those places have nothing to do with the console. Since the helpers are now moving to base/NumText.h under the basBase namespace, this file has to follow. I switch the include to base/NumText.h, add base/basADOFG.h, and call basBase::Val.

I keep the counter logic as it is: parse, cast to long long, add one. Empty or non-numeric text should still count from zero, as long as Val keeps its semantics through the move; that needs a quick check. I also need to look for any other console::Val or console::PlainNumber callers across the project. A test should pin down that the counter goes from empty to 1 and from 5 to 6.